The tests for file masks don't cover names of unusual shapes against the masks meant to select everything, so that behaviour isn't pinned down. "*.*" and "????????.???" should match every member name: dotfiles, names with several dots, the empty name and long undotted names. Masks just short of those must still filter normally.

The parameterized mask suite feeds MaskCase entries (mask, name, expected) through the matcher. It already covers ordinary cases such as "*.*" against LONGFILENAME, "*.HTM" rejecting INDEX.HTML, "*." rejecting A.B, and ANSI upper-casing. Nothing checks what the select-everything masks do with a leading dot, several dots, an empty name, or a name far longer than 8.3 with no dot. Those are the names where matching part by part could plausibly go wrong. I want cases that state the rule plainly: "*.*" takes ".PROFILE", "A.B.C" and "", and "????????.???" takes "VERYLONGNAMEWITHOUTDOTS".

The other side matters just as much. The full 8.3 question-mark mask should be special, not every question-mark mask. So I add near misses that must fail. "????????.??" must reject "A.TXT" because the extension is one character too long. "???????.???" must reject "ABCDEFGH.TXT" because the base name is one too long. Whether the matcher already passes these still needs a run. While here, I also move the listing_writer include into alphabetical order with the others.